The UI probe tool can read the main window's state and its message boxes. It cannot yet check how the window answers when the system asks whether a shutdown or log-off may go ahead. We want a probe command that puts that question to the running window and prints a plain yes/no answer, without actually ending the session. Tests can then check whether the app would block shutdown, for example while it has unsaved work.

The probe already finds the app's window by its class name TMainW for the state command, and it dispatches on argv in main, printing a usage line when nothing matches. Windows asks each top-level window before a shutdown or log-off by sending it WM_QUERYENDSESSION. A nonzero reply lets the session end and zero vetoes it. If only that message is sent and no WM_ENDSESSION follows, nothing actually ends, so the window's answer can be read without side effects.

I'll send the message with SendMessageTimeoutA instead of SendMessage. The app may be showing a modal box or be hung, and the probe must not block forever. SMTO_ABORTIFHUNG with a 10000 ms limit covers that. When the window is missing I print "no window", and when the call fails or times out I print "no answer". Both cases return 1, so the test harness can tell them apart from a real "answer=0". The result is a DWORD_PTR, so I collapse it to 0 or 1 before printing rather than passing a pointer-sized value to %d. The usage string and the header comment also need the new command. A test should cover both outcomes: with no pending work the window prints "answer=1", and in whatever state the app is meant to veto, it prints "answer=0". The test should also confirm the app is still running afterwards.